The replay tool can feed a recorded stream or a serial port through the station, but it cannot produce a miniSEED archive of the frames. I want it to write every frame into an SDS archive under a chosen directory. For file replays, the archive's times should follow a given start clock, so that the same input gives the same bytes on every run.

The option table in the replay parser already maps switches such as --data-dir onto ReplayOptions. It also has cross-checks near the end, for example that --seconds needs --port. I am adding an --archive DIR entry that stores the directory and rejects an empty value, the same way --data-dir does. ReplayOptions then needs an archiveDir string, and main needs to start an archive-only feed on the station and stop it after the run.

The difficult part is time. When a file replay has no --clock, the frames have no meaningful wall time, and an archive stamped with the moment of the replay would change from run to run. So without a port, --archive has to require --clock, and the error should say why. With --port, live arrival times fit, so no clock is needed there. Tests should cover three cases. First, --archive with an empty value fails. Second, --archive without --port or --clock fails with that message. Third, --archive with --clock, or with --port alone, parses and keeps the directory.